The About and Instructions windows are fixed at their designed twip sizes, so they clip text when the system font is larger than the default or when a translation runs longer. Today the tests only accept this: they allow the instructions to scroll as far as the English ones, and they judge a button by its raw text width, ignoring its frame. Both windows should grow as far as their text needs, at any font size and in any language, including a window that is already open when the font changes. At the default font, About should keep its original layout, and a caption that is too long should widen only its own button. The etched separator should follow the palette and draw completely at fractional pixel ratios.

Right now the test helper ClippedAndScroll builds a fresh About window and a fresh Instructions window. It reports labels whose wrapped height or hint width exceeds their geometry, and buttons whose ampersand-stripped text advance is wider than the button. It also returns the instructions box's vertical scroll maximum. The language test only checks that a translation scrolls no further than English, which accepts a window that already cannot show its text. The button check ignores frame and margins, so a caption can pass even though it is cut off. Font size is never varied.

The windows themselves are being changed to grow from their twip designs through a shared fitting helper. The Instructions text box no longer shows a vertical scroll bar, and both windows refit when a font or style change event arrives. So the tests should stop tolerating scrolling and ask one question: does anything clip? I am replacing ClippedAndScroll with ClippedTexts, which returns only the clipped names. Clipped gains a small check lambda and now handles three kinds of widget. A button is clipped unless its full sizeHint fits inside its size, which counts the frame and margins beside the caption. A QPlainTextEdit is clipped unless its scroll maximum is 0 and the cursor rectangle at the document end sits above the viewport bottom. I need the cursor test because, with the scroll bar forced off, the maximum alone could probably still hide overflow.

The new English test pins the default layout: the About size, the lblDescription, separator and cmdOK rectangles in twips, and cmdSysInfo widened leftwards only by however much its sizeHint exceeds 1245 twips. I take that width from the live sizeHint instead of hard-coding a number, since it depends on the style. Then I step the application font from 8 to 16 points. At each size I check the fresh windows from ClippedTexts and also the already-open `about`, which catches the change-event path. Building the fresh windows processes events, so the font change also reaches `about`. After the font is restored and events are processed, About must return to its exact designed size, so growth cannot leave the window stuck larger.

The separator now fills one row of the palette's Dark colour and two rows of Light, instead of a hard-coded grey pen and a white 2-pixel pen. Its geometry presumably now comes from the fitting helper rather than its constructor. To test it, I render About into a QImage at ratios 1.0 and 1.5, with the default palette and a dark one. I read a column down the separator's middle and map each pixel to w, d, l or ?. Then I match a regex: exactly "w+dllw+" at 1.0, and the looser "w+d+l{2,}w+" at 1.5, where rows scale unevenly. This needs <regex>, <QImage> and twips.h in the test, and <QTextCursor> for the cursor check.

In the menu reader I am also changing how the caption is recorded. The caption now comes from text() plus, when the action has a shortcut, a tab and the shortcut's string, and the mnemonic is read from the whole text. That suggests the menu setup elsewhere is moving key labels out of the caption into real shortcuts, which still needs a look.

In the translated-window test, the English baseline scroll disappears and only an empty clipped string is expected. The English-only test drops its trailing clip assertion, because the new font-size test covers it more strictly.